Two test fixtures each define an identical moduleLog helper that polls the simulator's stderr for 200 ms to collect its --verbose frame log. That duplication should go. The simulator wrapper itself should offer this, so every test reads the frame log the same way.

Today, SimProcess reads stderr only through errors(), which returns whatever is already in the stderr pipe. The simulator writes a request to its log before it answers, so once a CLI command has ended its lines are in the pipe. Reading them still takes turns of the event loop, which is why both fixtures wrap errors() in a loop. The loop runs QCoreApplication::processEvents with a 20 ms cap and keeps accumulating until a QElapsedTimer reaches 200 ms. The two copies are identical, so the natural home for the loop is the process wrapper.

I'm adding frameLog() to the wrapper with the same 200 ms loop and the same concatenation of errors(). That needs the QCoreApplication and QElapsedTimer includes. Each fixture's moduleLog then becomes a one-line forward to sim_->frameLog(), so the call sites stay the same. I'm keeping errors() because it is still the primitive the loop reads from.

The fixed 200 ms window is kept as it is, not changed to wait for a particular line. Changing it would alter the timing the tests already rely on. The existing tests that check the module log should behave as before, and they pin this down.